The fault tests for folioshear-cli leave some real-world limits unchecked. They do not cover a TEMP that runs out of room partway through a run, a file-size limit set with ulimit -f, or a base name so long that no page name fits. They also do not check that no message names the run's own working folder, which is gone by the time the user reads it. Each of these should end in an honest, named reason. Separately, --dry-run should give the same verdict, the same words and the same exit status as the real run, wherever that can be known without cutting.

The fault suite builds TEMP in a few fixed ways. FullFileSystem is a 64 KiB tmpfs filled to the last byte. SmallFileSystem is 256 KiB, with room for the tool but not for a copy of the input. RoomForTheCopy is 1 MiB. Those cover the start and the copy, but every write the program makes lands somewhere between them: the tool's copy, a marker, the script, the input's copy and each page. Any of these can meet the end of the disk. The exit code field also knows only two meanings: a value, or -1 for a killed program. When the exact failure point depends on a few kilobytes, I cannot pin one message or one status.

So I want a TEMP with a chosen amount of free space. Shrinking the tmpfs size option will not give that precisely. Instead I mount 128 KiB, write a filler of bytesAvailable minus the wanted room, and check with a refreshed QStorageInfo that exactly that room is left. The filler is a dot file in the tiny folder, probably so the leftover checks, which look for the run's folders, keep seeing only those. I sweep the room from 24 to 56 KiB in steps. Since each step can fail at a different write, those rows accept any normal exit, which I mark as -2. They accept an empty stderr, the single cannot-start line, or any stderr that names the temporary folder. Whole pages only may land. Below the tool's size, at 20 KiB, the answer is exact: exit 2 and the ENOSPC cannot-start message. The new kind also has to join the mounting condition, so it is skipped without root, and it has to join the size switch.

The strongest property I can check across every row is a negative one. Once the run's folder is removed, no line on stdout or stderr may contain a path segment of the form folioshear- followed by six characters. I check this after the whole-match of the expected patterns, on both streams.

For ulimit -f I set RLIMIT_FSIZE in a child process modifier. The program ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing it. At 8192 bytes the tool itself cannot be copied, which gives the cannot-start message with EFBIG. At 64 KiB with 400-unit pages, it is the pages that fail, and the reason names the temporary folder with File too large. One catch: setChildProcessModifier replaces any earlier modifier, and the stdout-to-pipe branch also sets one. No row should use both, or the first modifier is lost. The long-name row uses a 250-character base name. The program cuts under short names of its own, so the name that is too long is the page's, and the run should name each page in the output folder with ENAMETOOLONG.

The dry-run property needs a test of its own. Each row is a builder, a std::function that takes the in and out folders and appends inputs. Qt's data columns need it declared as a metatype. The test wipes and rebuilds the folders for the dry run, then again for the real run. It compares the exit code against the expected one, and stderr byte for byte. Stdout differs by design, so I only require that every real result line reporting pages starts with a name the dry run listed. Lines ending ": 0 pages" or containing ": 0 of " are skipped.

The rows should span the damage kinds, including the looping chain, which still exits 0. They should also cover --no-clobber and read-only page files, two inputs sharing a base name, a link to a listed file, a folder in a page's place, a mix of missing, non-TIFF, tilde, pipe and sound inputs, one file named twice, and a newline in a name. A scope guard restores write permission so the temporary directory can be removed.